On a 1366 x 768 screen, the main window can suddenly demand more height than it needs, and it grows. This happens when the piping panels change while another area page is in front: Open, New or Back To Baseline all switch the Basic/Advance panels in code. The window then keeps asking for the old, taller height until the piping page is brought forward. The window's least size, and so its size, should never rise above what they are after start-up, whatever the user does. Otherwise the window no longer fits the smallest supported screen.

The area tab control already reports a least height equal to the tallest page's, hidden pages included. That is deliberate: it keeps the window from jumping when the user changes pages. The catch is that Qt only lays out again what is shown. If Open, New or Back To Baseline switches between the Basic and Advance piping panels while, say, the pump page is in front, the piping page's layouts keep the sizes they computed before. Those sizes may still count a panel that is now hidden. The tab control's minimumSizeHint then reports that stale, larger height, the window's least size rises, and on a small screen the window grows. It stays that way until the piping page comes to the front and finally gets laid out.

I could drop hidden pages from the least size, but then the window's least size would change every time the user switched pages, which is the very thing the tallest-page rule prevents. I could make every command that sets the mode in code force a relayout of the piping page. That spreads the fix over several handlers and misses the next one someone adds. The cause is general: a hidden widget's LayoutRequest waits for its showing. So I want to handle it in one place, the tab control. When a page is inserted, it will filter events on the page and on every child widget it has then. On a LayoutRequest for a widget that is not visible and has a layout, it activates that layout at once. If the widget is one of the pages, it also calls updateGeometry, because a page hidden behind the front one tells nobody by itself. Shown widgets need nothing, since Qt has already handled their request.

There are edge cases. Only children that exist at tabInserted get the filter, so widgets created later inside a page would be missed; the pages probably build their controls before being added, but that needs a check. Panels hidden inside the front page are also "not visible", so their layouts get activated early too, which is harmless. The filter always passes the event on to QTabWidget::eventFilter, so normal handling is unchanged.

Around this, the opening size also needs work. Right now the constructor bounds 1200 x 880 by the screen's available size less a guessed 32-pixel title bar. I'd rather resize to 1200 x 880 and let a first-show fit place the window, frame included, into the screen's room for windows, never below its least size. For the tests to mean anything, the test main should start the offscreen platform with a configured 1366 x 768 screen first and a larger one beside it, instead of a bare offscreen platform.

The test should walk routes through the window and check after every step. The window's least size (minimumSize expanded to minimumSizeHint, after processing events) must not exceed its start-up value in width or height, and the window's size must equal its start-up size. The start-up least height must also fit kSmallest. The routes cover the case first seen: Piping, Basic, Calculate, Save As, Advance, open that saved file, Pump. They also cover each mode and each page in front, combined with each command that sets the mode in code. That means opening a site saved in Basic, opening one saved in Advance, New, and Back To Baseline after Make Baseline in the other mode. Each of those routes then visits every page and switches to Basic. The test needs two saved sites prepared first, one per mode.

Every route has to end with no messages shown. I'll name each route and each failing step in the failure output, so a regression points at the exact command and page.